Every place that reports time spent waiting, or gives up on the rest of an action, has to fetch the action running on this thread and check that there is one. ActionScope also keeps state and accessors that nothing needs. I want a narrower ActionScope interface that does the same thing.

Today the constructor stores the previous currentAction in outer_ and becomes current only when outer_ is null. A nested scope therefore never takes over, and the outermost one collects everything. outer_ is probably read nowhere after construction, but I still need to check the destructor and runEndSteps. Callers such as Connection::reopenFor repeat the pattern "if (ActionScope* action = ActionScope::current()) action->abandon(message)". I will add two static helpers, addWaitedToCurrent and abandonCurrent, so each caller makes one call and the null check lives in one place. I prefer this to leaving every site to test current() itself.

The constructor can test currentAction directly and drop outer_. abandoned() and waitedMs() will go from the header, so I must find any remaining readers first, tests included.

A test should pin down three things. Both helpers do nothing outside any action. Inside nested scopes they reach the outermost one. The first abandon reason is kept, because abandon already returns early once the scope is abandoned.